Host-run scenarios cannot describe two things the board really does. A scenario has no way to say what load a Servo16 channel reports when the program reads it, and no way to say that a module the program declares is not plugged in. Programs that check servo loads or handle a missing module therefore cannot be tested on the host. Scenario authors want a line that gives a Servo16 channel's load readings and a line that marks a declared module id as absent. A load on anything but a declared Servo16, or an absent id the program does not declare, should be reported as a scenario error.

Today `SplitInput` reads at most one number between the kind and the colon. It uses `head >> kind >> numberText` and quietly ignores any further words, so "adc 3 7: ..." is taken as adc 3. A load needs both a module id and a channel, so I will make the head yield a vector of numbers. Each kind then checks the count it needs: adc takes exactly one, serial and i2c take exactly one, the others take none, and load takes two. Extra numbers on an adc or serial line become an error instead of being dropped, which I count as a fix.

Loads can be negative, but `ParseNumber` probably takes digits only, since adc values are parsed with it directly. I will move value parsing into a `ParseValues(text, low, high, values)` that strips a leading '-', parses the rest and range-checks. Adc then uses 0 to 65535 and load uses -32768 to 32767. A lone "-" leaves an empty string, which `ParseNumber` should reject; that still needs a check. An adc line with no values stays allowed, as it is now. A load line with no values is refused, because a channel that reports nothing is meaningless. The id is checked against `kModuleIds` (32) and the channel against `kServoChannels` (16). Negative ids cannot get through if `ParseNumber` refuses signs.

"' absent <id>" is a new scenario word, handled in `ReadLine` next to reset, with the same id bound. `IsScenarioComment` must learn "absent" as a scenario word and "load"/"loads" as an input kind. Its head repeat also grows from {1,2} to {1,3}, so "' inputs load 4 0:" is read as a scenario line rather than passed over as prose. `StartsWithInputKind` gets "load", and the catch-all error message lists the absent form.

Validating loads and absent ids needs the program's declared modules. Right now `ScenarioC` scans the source with a regex to build `host_module_kind` and `host_module_name`. I will pull that scan out into `DeclaredModulesOf`, returning a map from id to lower-case module type. The caller computes it once and passes it to both `ScenarioC` and the board's devices. That way the device side can see which modules exist, and I avoid running the regex twice. `ScenarioC` then reports an absent id that is not declared, or a load whose id is not a declared "servo16". Only the first error is kept, consistent with how `error` is already handled. `RunCOnHost` passes an empty map, so any absent or load line there is an error, which is right, since plain C declares no modules.

The module-kind enum and `host_module_kind` table go away along with the emulation they fed, and only the names remain. `host_key_input` is no longer written and leaves the header. The keys are probably fed by the board's devices now, but that and `BoardDevices`' new signature still need a look. The host board's module bus routines also change, no longer reaching `_bus_frame`. I also need to make sure nothing on the C side still refers to the removed symbols.

Tests should cover several cases. A load line with two numbers and negative values should parse. Loads with one or three numbers, an id of 32, a channel of 16, or a value past 32767 should be refused, and so should a load with no values. "absent 3" should be accepted when id 3 is declared and refused when it is not, and a load on a declared lcd id should be refused. An adc line with two numbers should now fail. Comments like "' Absent 3" and "' inputs load 4 0: 5" should be classed as scenario lines, while "' input the name first" stays a plain comment.